The host's clock sync for network races misjudges clients' clocks whenever a client's ping answer arrives late, because the host waited or was slow to read it. Offsets then jump around, and the machines disagree about the start and the race time. The host should judge each client's clock from the least-delayed answer it has seen, so that the shared race clock stays steady.

Each host-side NetPeer keeps pingOutstanding, pingSentAt and returnSum for its clock pings. HostSendOffsets takes only the peer, so it is not passed the time at which the answer was read. Nothing records how far the host's race clock is past the client's race clock carried in an answer at the moment the host reads it. That gap is a trip plus the host's own delay in reading. A single answer can be held up by a slow frame or a late read, and using it as-is lets that delay leak into the offsets.

I want to keep, per peer, the least such gap seen so far (answerLead), since the smallest is the one where nothing held the answer up. It starts at a huge sentinel, NET_NO_ANSWER_LEAD, meaning no answer has been counted yet, so the first real answer always replaces it. I take the minimum rather than an average because delays only ever add. HostSendOffsets gains the host's race time at the moment of reading the answer, and the answer handler has to pass it in and update the minimum before sending. The offset code in the .cpp still needs a look, as does whether a restart resets answerLead. A test should check that one late answer leaves the sent offsets unchanged while a quicker one lowers answerLead.